The simulated matrix can only answer in Latin-1, so there is no way to test the client against matrices that reply in Chinese, whether GBK/GB18030 or otherwise. The simulator needs an optional reply encoding in its start-up options. Empty keeps today's Latin-1 behaviour, and a name the simulator does not know should make configuration fail with a clear error.

Today a free function in this file builds each reply line by calling toLatin1 on the text and appending "\r\n". Any Chinese character in a version string or an error message therefore turns into '?' on the wire. The client side is gaining decoding that tries UTF-8 first and then GB18030, and it now counts the Chinese words for error and failure as a failed reply. The simulator has to emit real GB18030 bytes so that tests can exercise that path. Because the encoding is per-device configuration, line can no longer be a free function. It becomes a const member that reads m_codec, uses the codec's fromUnicode when a codec is set, and falls back to Latin-1 when it is null.

In configure I reset m_codec on every call so that an earlier setting does not linger. When replyEncoding is non-empty I look it up with QTextCodec::codecForName. If the lookup finds nothing I return false with "unknown reply encoding" and the name, rather than quietly staying on Latin-1. The header needs the option field, the member and the declaration. Every place that calls line probably still needs a check that it runs in member context. A test should configure "GB18030" and check that a Chinese report arrives decoded correctly, and that a bogus name makes configure fail.